When a coach types an activity in the plan detail dialog that is not in the drill library, the offer to add it as a drill does nothing, and the activity just stays as typed. The drill list window should open modally with the typed name, minutes and emphasis already filled into its entry dialog. That way the new drill can be saved and then shows up as a choice in every plan window.

Right now proposeDrill in TPlanDetailDlg is a stub. It marks name, minutes and emphasis as unused and returns, so the proposal goes nowhere. The comment says it was waiting for the drill list window to exist. Those windows are available now as TDrillCat and TDrillEntry, and both are reached through instance(). So I can pass the proposal to the entry dialog and then show the list modally. According to the comment, closing the list already reloads the activity choices for every plan window, so this dialog shouldn't need to refresh itself afterward. That hook still needs a look to be sure.

Either instance may be null if the drill windows were never created. In that case I return early and leave the activity as typed, which keeps the old behaviour, and I'll reword the comment to say so. The proposal has to be set before showModal so the entry dialog opens already filled in. A test should check that the three values reach the entry dialog, and that nothing happens when either instance is missing.